The sub-commands that talk to the robot each handle the same setup themselves. Each one parses the port and line-settings options, builds the usage line, reports usage errors, and opens the link to the robot. That is repeated work, and it lets their usage text and error handling drift apart. Users also have no way to send a card's nominal steps without the stored corrections. A command should be able to offer a --no-corrections switch that, when set, loads the catalogue without corrections. Usage errors and an unloadable catalogue should still end with exit code 2.

Today the file exposes portOptions(), which returns the --port and --line-settings option definitions. Every robot-facing sub-command probably appends these to its own options. It then builds a CommandArguments, checks ok(), prints the usage, constructs a TerminalLink and checks that too. The TerminalLink constructor builds cards_ from the settings path and the default program folder only, so the catalogue it loads always applies corrections. Nothing lets a command ask for nominal steps.

I want to replace portOptions() with a single runner, runWithLink. It takes the arguments, a synopsis such as "send-card NAME", the positional count, any extra options and a callback that receives the parsed command and the link. The runner builds the usage line itself, one bracketed entry per extra option. It uses the option's first name and adds the value name only when there is one, and it appends the fixed port, line-settings and settings entries. It turns parse failures into failWith(error + "\nusage: " + usage) and link failures into failWith(link.error()). The header states that these end with exit code 2, which I assume failWith gives. This keeps the usage text identical across commands.

For corrections, I pass cards_ a third argument, a callable that reports whether corrections apply. I capture the result of !cmd.isSet("no-corrections") by value, so nothing depends on cmd living on. Commands that never declare the option should just get corrections, but I still need to check that isSet on an undeclared name returns false rather than warning. The header also needs <functional>, and every caller of portOptions() must move to runWithLink. Tests should pin the generated usage line, the exit code 2 on a bad option, and that --no-corrections yields the nominal steps.